Several test suites each build their own network servers store by hand. Each one creates a temporary home, a Preferences file in it, an in-memory keyring, fake mounts, and the store on top. The SFTP drop test, the SFTP browser test, the server editor test, the server draft test and the network servers test all repeat this, and their teardown order differs from suite to suite. Every suite should build and tear down the store the same way, from one shared place, so the order stays correct and new suites don't copy it again.

Right now the drop test keeps a Preferences pointer, a MemoryPasswords, a FakeMounts and a NetworkServers pointer as members. In initTestCase it builds the preferences from home->config() plus "/prefs.json" and then builds the store over them. The other suites hold the same pieces in different ways, sometimes by value and sometimes behind unique_ptr, and their cleanups reset different subsets. NetworkServers keeps references to the preferences, passwords and mounts, so it has to be destroyed first. Some suites state that order explicitly and some only reset the store and the home.

Most suites want a fresh store for each test, so a protected base class with makeStore() and dropStore() fits them. dropStore() resets the store first, then passwords, mounts, preferences and home. The drop test is different: the sshd and the home are set up once per case, and the store lives on the suite's existing home instead of a new temporary home. For that case a small aggregate template, HomeStore<Mounts>, is clearer than making the fixture configurable. It takes the home and an optional ServiceBrowser, and holds preferences, passwords, mounts and store as members in declaration order. Members are destroyed in reverse order, so the store goes first. The drop test then holds a single unique_ptr<HomeStore<FakeMounts>> and reaches the store through m_local->store.

The suites that move to the base class now see m_mounts and m_passwords as pointers, so uses like m_mounts.calls become m_mounts->calls. The editor test cleared the mounts' call lists in init(). That clearing can probably go, because makeStore creates a fresh FakeMounts for every test. The drop test's store-related includes shrink to the new header. The tests themselves check the result: the dropped files must still arrive on the sshd, and the other suites must behave as before with shared setup.